In the fitted view, captions on the story label and command buttons do not keep the line breaks they have in the design. Their font size is rounded to whole pixels and then hinted at each zoom, so a caption that only just fits can wrap onto an extra line at many zooms. "FIRE BALL!!!!!!!" is the clearest case. The window can also be shrunk until captions are a pixel or so tall. Captions should break exactly as designed at every zoom and pixel ratio, and the window should not get smaller than a size where the smallest caption is still readable.

Right now `Layout` works out the fitted zoom as the smaller of the width and height ratios against `DesignSize`, with a floor of `SmallestZoom` (0.05). `labelFontPixels` and `buttonFontPixels` return the design font size times that zoom, rounded, with a minimum of one. `GameWindow` applies that number through `setPixelSize` on each widget's font. The widget then lays the text out inside its zoomed rectangle at that font.

That is the cause of the wrapping. Rounding to a whole pixel, and then hinting at that size, changes the text's advance widths by a different amount than the rectangle shrinks. A caption that is a fraction of a pixel narrower than its button in the design overflows at some zooms and wraps. I could try a fractional font size or different rounding, but any font set to a zoomed size still gets hinted at that size, so the text and its box would never scale together exactly. What keeps the line breaks fixed is laying the caption out once, in the control's design size and at the design font, and drawing that layout scaled by the zoom. So `Layout` stops handing out a font size and returns a `Caption` instead. It holds the control's design box, computed by `zoomed` at zoom 1 with no origin, the design font pixels, and the zoom as the scale. Drawing it becomes the widgets' job: a `CaptionLabel` replaces the plain `QLabel`, `CommandButton` takes the action and a `setCaption`, and the font helper in `GameWindow` goes away. Those widget classes still need writing or checking.

Scaled drawing makes tiny zooms worse, so I am replacing the 0.05 floor with a real minimum window size of 320 by 225. Fitted, that gives a zoom of 0.3125 on both axes. `GameWindow` sets it as the minimum size. `Layout` takes the larger of the fit zoom for `MinimumSize` and the fit zoom for the requested window. A window smaller than the minimum is then laid out as if it were the minimum, and its origin can go negative. I also keep the shown picture's size in `shown_`. In actual view it equals the window.

Tests should check several things. Caption boxes equal the design sizes at any zoom. Font pixels stay at the design values. The scale equals `zoom()`. The zoom for `MinimumSize` is 0.3125. A request below the minimum gets that same zoom.